Looking up a purchase bill's supplier series and number by bill number fails whenever the open PBTEMP index set does not keep the bill-number key second. Some purchase sets put the date second and the key third, and the voucher set puts party plus status second. The lookup should find the bill-number order wherever the set places it. The caller's own order must be left as it was.

In BILLN, when the current alias is PBTEMP and O_PRG isn't "3", the code switches to order 2 with xb::dbSetOrder(2) before seeking keyOrNumber. That assumes the BBN order always sits in the second slot. In the sets where BDE or BSC+BTE is second and BBN third, the seek runs against the wrong key. It then misses, or lands on an unrelated row and returns the wrong "BNK2-BNK" text. The fix is to select the order by its key expression instead of its position. SETORDER("BBN") does that, and it should come from core/locking.h, which I need to include. I should still check how SETORDER behaves when no BBN order is open. KeepTable already restores the caller's area, and probably its order too, so that behaviour should stay unchanged.

The test should build pbtemp with each layout, the date set and the voucher-style set, each with BBN third. It should add two rows, set order 1, and call BILLN with "0000007". It should expect "IN-55" and also assert that indexOrd() is still 1 afterwards.